The X11 keyboard tests each pick their layouts on their own terms. The "jp106" name, meaning jp on a 106-key keyboard with no key left of Z, only works where a test spells out the special case itself. One test wraps it in a local helper. Another repeats the same ternary inline. The helper that counts key releases on a widget also lives privately in one test file. I want the shared keyboard header to accept "jp106" like any other layout name and to offer the release counter, so every X11 key test can use them without copying code.

At present the shared keyboard header has setLayout, which runs setxkbmap twice: once for the core keyboard and once with "-device 5" for the XTEST keyboard that xdotool types on. Separately it has setLayoutWithoutLessGreaterKey for the jp-on-106-keys case. Callers that mix "us", "jp" and "jp106" in a table of rows must choose between the two themselves. One test file has a local switchLayout that does exactly that. Another file inlines the same conditional inside QVERIFY2. The first file also defines a ReleaseCounter, an event filter that counts KeyRelease events other than Shift, Control, Alt and Meta, so a test knows a typed key has been fully handled.

I'll make setLayout understand "jp106" itself and forward it to setLayoutWithoutLessGreaterKey with "jp". Every other name goes through the two setxkbmap calls as before. setLayout must then come after setLayoutWithoutLessGreaterKey in the header, since the former now calls the latter and a function must be declared before it is called, so I move it down and keep its comment about device 5. I prefer folding the name into setLayout over exporting a separate switchLayout. With one entry point, no caller can pick the wrong one. "jp106" also isn't a real setxkbmap layout, so passing it straight to setxkbmap would simply fail.

ReleaseCounter moves into the XKeyboard namespace unchanged. It is parented to the widget and installs itself as that widget's event filter. It returns false, so events still reach the widget. The header then needs QEvent, QKeyEvent, QObject and QWidget. The test file can drop its QKeyEvent include, although anything else in it that uses key events should be checked first. Call sites become XKeyboard::ReleaseCounter and XKeyboard::setLayout, and the local switchLayout goes away along with the inline ternary in the other test. Other X11 tests may have their own copies worth folding in later, but that still needs a look.

The string "jp106" must match exactly, with no case folding, which fits the fixed row tables. Behaviour for "us" and "jp" stays identical. The existing layout-switching tests already cover this: the row loops that switch among "us", "jp" and "jp106" should still pass, now through the single call, and the digit-slot test should still count one non-modifier release per key typed. Nothing new needs to be added beyond building both test files against the moved helpers.